When a connection drops mid-work and the server comes back at the same address but never answers, the automatic reconnect waits as long as the first login does, which is an hour. The user's work hangs all that time. A reconnect should give up after a short limit and report that the connection is lost.

Today reconnect() calls ConnectDB(). That opens the connection with kLoginTimeoutSeconds, which is 3600. The hour suits a first login. For a reconnect it is far too long, because it happens in the middle of someone's statement. If the server accepts the TCP connection and then says nothing, the statement blocks for the whole hour. When the open finally fails, the existing catch in reconnect() raises ServerUnavailable with the connection-lost message. I could pass a flag to ConnectDB(), but it is public and its callers expect the long login. Instead I'll move the body into a private connect(int loginTimeoutSeconds). ConnectDB() keeps calling it with the login limit, and reconnect() calls it with a separate 15-second constant. I'll also add a sentence to the class comment saying the reconnect waits reconnectTimeoutSeconds() for the server.

The test should stop the simulator and then listen on a loopback socket that accepts connections and never writes. It then points the config port at that socket and runs a statement. The test expects ServerUnavailable carrying the connection-lost text, and expects the connection to be closed afterwards. Without the shorter limit, that test runs into ctest's time-out.